The declarations for the MP3 bitrate table and the struct layout assertions near the encoder settings do not follow the project's current formatting style. Their continuation lines are aligned under the opening token instead of using the standard indent, and binary operators are wrapped inconsistently. These lines should be reformatted to match the rest of the codebase, with no change in meaning, so that automated format checks pass and reviews do not fill up with whitespace noise.

At present, `kMp3BitrateList` is split after `96,` and its braced initializer is continued with column alignment under the opening brace. The `static_assert` that checks the `Mp3EncoderSettings` offsets puts its continuation lines deep under the opening parenthesis, with each continuation line starting with `&&`. The project's formatter probably now prefers a four-space continuation indent, breaking before the `=` of a long initializer, and packing operands up to the column limit. That explains why these lines stand out. Everything here is whitespace and line breaks. The values in the bitrate list, from 8 to 320, and every size and offset checked (56 for `Mp3EncoderSettings`, `WriteVBRTag` at 52, and so on) stay exactly as they are.

I'll rewrap the lines to the form the formatter produces rather than hand-tuning them, so the next formatter run leaves them unchanged. Other files are probably being reformatted along with this one. Because the tokens are identical, nothing new needs testing. A build that still compiles the `static_assert`s confirms the layout checks are intact, and a clean format check confirms the style.